Uploading a local file whose name is not valid UTF-8 fails today. An example is a "café.txt" written by an ISO 8859-1 system. This happens through the upload file picker and through drag and drop. Such files should upload from their real bytes, under a readable remote name.

At present the pickFiles hook in Panels returns a QStringList of paths, and the files pane passes those strings straight to store_.upload. The drop area does something similar by turning each URL into a string with QUrl::toLocalFile. A QString cannot carry a file name whose bytes are not UTF-8. By the time we hold the string, the name has been decoded and can no longer be reopened. A file: URL keeps the percent-encoded bytes, for example caf%E9.txt, so the hook should return QList<QUrl> instead. Callers then convert each URL to a std::filesystem::path through one shared helper, which will probably be localFilePath in app/store/local_names.h. Store::upload will take paths rather than strings.

I also need to update FilesPane::pickFiles, DropArea::localPaths and the existing test stub, which now has to return QUrl::fromLocalFile. The platform implementation of pickFiles still needs a look. A drag-and-drop test should pin the behaviour down. It writes caf\xe9.txt, drops caf%E9.txt, and expects the upload "alice/café.txt" to contain "latte". That name comes from decoding the file name as ISO 8859-1.